The version list for overseas team names is now remembered for the whole run, shared across download objects. The test fixture must start each test as a fresh run, so one test's fetched version list never answers for the next test's server.

The fixture's setup copies the SysData files into a fresh root, installs a new MessageLog as the message sink and answers prompts with Yes. Until now that was enough, because each clsFernhollowDownload object kept its own m_versionsLoaded flag. The downloader now keeps fetched version lists in a process-wide map keyed by download folder, so that a second object in the same run reuses the list. The tests share one process and often reuse the same folder URL with different pages. A stale list from an earlier test would therefore skip the fetch and give wrong results.

I clear that cache in SetUp through the public static clsFernhollowDownload::ForgetVersionLists, with a comment explaining why. That means including its header here. I also move the LoopbackServer.h include into sorted order. Table-driven tests that loop over cases still have to clear the cache per case themselves. The new test should pin down that two objects trigger only one version-list request.